The emulated window system runs headless only, so nobody can watch what a program draws. When KRAVO_SHOW_WINDOWS asks for it, the real desktop should show the windows and keep up with every change: layout changes, new and destroyed windows, title changes, finished drawing, and the cursor.

Today the LayoutChange destructor looks up the top-level window. If it has gone, it returns early. Otherwise it walks the tree with forEachInTree and invalidates, with erasing, whatever each window shows now and did not show before. Nothing outside the emulation learns that the layout changed. I want the desktop told after every layout change, including when the top-level window vanished during the change. That matters because such a change still alters what the desktop should show. Keeping the early return and adding the notification only in the found branch would miss that case.

So I move the invalidation walk into a private const invalidateExposed(Window&). The destructor calls it only when the top-level window is still there, and calls platform::desktop::windowsChanged() either way. The walk itself stays the same. Window creation, destruction, titles, EndPaint, ReleaseDC and SetCursor need the same kind of hook. resetWindowSystem should reset the desktop state too. A test should check that, with showing on, the desktop hears of a change even when the top-level window is destroyed inside it, and that exposure-based invalidation is unchanged.